A damaged page image in the reader's cache can ruin a page for good. If a cache file is cut short, holds junk, is empty, or is replaced by a folder, a pipe or a huge file, its dates still look valid, so the reader keeps using it. The page then shows broken on every launch, and a pipe can leave the reader waiting forever. The book itself is fine. Anything in the cache that cannot be an image we wrote should be ignored and never block the reader. The page should be made again from the book, and the new cache file should serve from then on.

Today `existCacheImage` checks only dates: the cache file exists, the document is not newer, and the image-cache version file is not newer. `createCacheImage` then passes the path to `ResourceCacheManager::createUIImage`. If that decode fails, the null goes straight back out. `createImage` returns it as the page, and `loadSync` delivers it to the delegate. Nothing removes the file and nothing rebuilds the page, so the breakage survives every launch. A folder sitting at the cache path is worse: `writeCacheFile` cannot rename its temp file onto it, so the page can never be cached at all.

I want a cheap gate before any decode, because `existCacheImage` runs on every request and decoding there would cost a full image read. The file is opened with `O_NONBLOCK`, so a FIFO cannot hang us. `fstat` must report a regular file of at least 4 bytes. The size must be no more than the largest file we ever write. Then `pread` fetches the first and last two bytes, which must be the JPEG markers FF D8 and FF D9. A truncated file lacks the end marker, and random bytes lack the start. For the size bound I take a spread as the worst case: twice the page width by the page height from `Preferences`, each times 2 on a scale-2 screen, at 4 bytes a pixel. No JPEG we produce comes near that, so a 1 GiB file is refused without being read.

The markers cannot catch everything. A file with correct ends and garbage between them passes the gate and fails only at decode. So `createCacheImage` also treats a null decode as damage. If something still exists at the path, it logs a line, removes the item, and returns null. The callers must stop trusting a cached null. `loadSync` delivers only a real image and otherwise falls through to `loadInBackground`. `createImage` goes on to render from the book when the cached read comes back empty. `skipValidCache` still returns null early, as before.

`writeCacheFile` needs a matching repair for the folder case. When the rename fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`, the path is taken by a directory that holds nothing of ours. I remove it and rename again, and only otherwise unlink the temp file. Other rename errors keep their present meaning. The image layer's file reader probably needs the same caution: a plain `fopen` on a pipe would block, so it should open without blocking and refuse anything that is not a regular file.

Some edge cases need care. An empty file fails the 4-byte minimum. A pipe or folder fails the gate in `existCacheImage` and is never decoded, so it is not removed there. It simply counts as no cache, and the fresh write replaces it; for the folder, that is the rename retry. The log line and the removal happen only when `fnd::attributesOfItem` finds something, so a missing file stays quiet. The `@2x` scaling still applies only to an image that decoded.

The test should damage the cache file of a one-page book in each way: cut short, random bytes, garbled between intact markers, empty, a folder with content, a FIFO, and a file grown to 1 GiB. Each damaged file gets a date that would otherwise make it valid. Each case runs through both the background `make` path and `loadSync`. The checks are that the page comes out at its proper size, and that the sync path reports exactly "start" then "image". One page must be rendered from the book, and a regular, decodable cache file must exist afterwards. A second request must then be served from that file without rendering any page.